The options dialog reads the global application settings when it opens and writes into them on OK. A caller cannot open it on a particular set of values or decide what to do with the confirmed result, and the tests have to poke the global to set it up. The dialog should edit a working copy of the settings it is given, hand the confirmed values back after OK (still saving them), and leave everything untouched on Cancel. It also gains a Test button that plays the chosen buzzer sound, and the tests must keep working under this new contract.

At present the tests build the dialog with only the scripted dialogs, as `frmOptions options(dialogs)`. To arrange a case they assign fields on `AppSettings` first, such as `BuzzerKey`, `HomeColor`, `TeamSize` or `BuzzerFile`. After OK they read the results back from `AppSettings`. That works only because the dialog reaches into the global on load and writes it on OK. The dialog is moving to a constructor that takes the current `Settings`, the `Dialogs` and a `SoundDeviceFactory`, and exposes the working copy through `settings()`. So every construction here has to change, and every assertion that reads a confirmed value from the global has to change too.

I'll keep a `current` Settings in the fixture, reset it to `defaultSettings()` in `init` alongside `AppSettings`, and arrange each case on `current` rather than on the global. The assertions after OK become `options.settings().X`. That states the new contract directly: what the operator confirmed is what the dialog hands back. The store checks in the reset test stay as they are, because OK still saves and the decimal-text lines in the store are still the observable result there. The cancel test keeps its snapshot of `AppSettings` and compares against it, and that is still meaningful: opening and cancelling must not disturb the global.

The key chooser test is where the difference shows best. After choosing 'q' but before OK, the working copy should already hold 'q', while `AppSettings.BuzzerKey` still reads 98. Pinning both separates "edited in the copy" from "leaked elsewhere". After OK the check is on `settings()` again. The unwritable-store test keeps its warning count and text check and the Accepted result, but reads `HomeText` from the working copy as well.

The Test button needs a sound device, and the tests must not open real audio. So the fixture provides a factory lambda that creates a `ScriptedSoundDevice` parented as asked and records it in a `QList<QPointer<ScriptedSoundDevice>>`. A QPointer is used because the dialog will probably delete a device when it stops the test sound or when it is destroyed. A stale raw pointer in the list would then be dangerous to inspect, while a QPointer simply goes null. The list is cleared in `init`, so each case starts with no recorded devices.

One helper needs a closer look: the one that builds a long file path for the path display rule. It currently opens a file for writing and leaves it empty. The dialog now includes a sound file check, so choosing or showing a buzzer file probably validates that it really is audio. An empty `.wav` would likely be rejected and break the display cases for reasons that have nothing to do with length. I'll have it write a silent but valid WAV through a small shared test helper instead. The name arithmetic stays the same: the folder, then 'h' repeated to fill the requested length less the folder and the four characters of ".wav".

Every existing case should pass unchanged in meaning once it is rewritten against `current` and `settings()`. That includes the title and starting tab, the caption limits, Enter and Esc not closing the dialog, a cancelled colour pick keeping the swatch, and team size changing only when a name is edited. The new sound device and Game tab behaviour will want their own cases. The fixture pieces here, the factory and the device list, are what those cases will build on.